In a class sheet, most of the series tools do nothing yet. These are the Séries menu entries to delete series, create a series from several others, transform a series, reorganise the series, import a series from a Tavelin file, and copy series templates. The student-list import submenu ("depuis un fichier Tavelin", "depuis un fichier texte") is only a greyed-out placeholder. Teachers need these everyday tools to work as they did before. Each should be available when the class allows it. After each one, the sheet should show the result straight away.

Today `CreerMenus` builds the Séries menu with `Commande`, but several entries get no slot. "Supprimer des séries de notes" passes an empty `{}` only so it can carry the Ctrl+Delete shortcut. Créer, Transformer, Réorganiser, the Tavelin import under `menuImporterSerie` and "Copier des modèles" pass no slot at all. Only Ajouter, Informations and the text import are wired. The student-list import under `menuEleves` goes through `SousMenuAVenir`, which adds each element with `setEnabled(false)`, so it is a placeholder by design. The existing test `commandesAVenirRestentGrisees` pins this half-built state: after `aboutToShow`, only Ajouter, Informations and the import submenu may be enabled.

The work itself goes into a new source for the series tools. The class header declares `CommandeSupprimerSeries`, `CommandeReorganiser`, `CommandeCreerSerieDePlusieurs`, `CommandeTransformerSerie`, `CommandeImporterSerieTav`, `CommandeCopierModelesSeries` and `CommandeImporterEleves(bool depuisTexte)`. Here in the menu code I only need to connect each action to its command through the lambda argument of `Commande`, as Ajouter and Informations already do. I keep the existing texts, accelerators and the Ctrl+Delete and Ctrl+Insert shortcuts, since tests and users find actions by their text.

For the student list I considered keeping the `SousMenuAVenir` call and connecting its actions afterwards. That helper disables everything it creates and returns only the submenu, so I would have to dig the actions back out by text. It is cleaner to add the submenu directly with `addMenu` and call `Commande` twice, passing `false` for the Tavelin file and `true` for the text file. `SousMenuAVenir` then has no caller. I keep it for entries elsewhere that may still need a placeholder, and mark it `[[maybe_unused]]` so the build does not warn about an unused function.

Enabling stays with `ActiverMenuSeries` on `aboutToShow`, which probably needs updating to match. Delete, Transform, Reorganise, Information, the import submenu and Copy templates should be available on an ordinary class. "Créer une série de notes à partir de plusieurs autres" makes no sense with a single series in the year, so it must stay grey there. Deleting throws marks away, so its confirmation should probably default to No. The new `QuestionNonParDefaut` helper exists for that, and the test interlocutor records `NonParDefaut()` so a test can check it.

After a tool runs, the sheet has to catch up: the period label, the legend and the grids. `SerieOutilTerminee(periode, informations)` is declared for that. It shows the affected period and, when the user asks for it, opens the series-information dialog on that period's last series. Passing 0 means no series was touched, which covers cancellation and a reorganisation that leaves no series to show.

The menu test becomes `commandesDesSeriesSelonLaClasse`. On a class whose year holds one series, every Séries entry except "Créer … à partir de plusieurs autres" must be enabled. A second test should run Réorganiser on a class with two series in the first period, move them all to another period, and check that `Label1` reads "Premier trimestre : aucune série de notes - Aucune note" and that the notes legend is visible. It should then run Transformer with the information box ticked and check that the information dialog opens on the rescaled copy. Tests that touch the student-list import should check that its two entries are now enabled and reach `CommandeImporterEleves` with the right flag.